The mail store exposes outbox delivery state directly on its top-level interface. Callers ask `store.sendingIDs()` for the messages currently being handed to the server, even though the store already has an outbox object with its own `running()` state. Sending state is therefore split across two places, and the store's surface keeps growing. The set of in-flight sending IDs should be read from the outbox itself, so delivery state lives in one place. The compose-delivery tests must keep checking that queued messages deliver exactly once.

The store is being slimmed down. Sub-objects now own their own state: the outbox, window state, message bodies and local state. The store-level `sendingIDs()` accessor is going away in favour of the outbox's own `sendingIDs()`. This file still reads the set through the store in three places. One is the child-process delivery loop, which decides whether it can quit: it checks that nothing is waiting without an error, nothing is in the sending set, the engine's actions are idle, and there is no syncing, prefetching or backfilling. The other two are the `queuedMessagesDeliverOnce` test, which waits for the sending set to drain, and the `draftSavedThriceThenSent` change handler, which skips until outgoing and sending are both empty.

I will route each of these through `store.outbox().sendingIDs()` rather than keep a forwarding method on the store. A forwarder would leave two names for the same thing, and the goal is one home for outbox state. The other tests and the deep test are moving to the same form. The semantics should be identical: the same set, just reached through the outbox. So the conditions and timeouts stay as they are, and only the accessor path changes.

What I still need to check is whether the outbox's change notifications differ from the store's. The `draftSavedThriceThenSent` handler listens for `MailStore::changed` with `Property::outgoing`. If sending-set updates were previously signalled from the store but now fire only from the outbox, that handler could miss the moment the set empties. The existing tests pin this down. If they still pass, with delivery happening exactly once and the outbox draining to zero, the move preserved behaviour.